The module can now be told to read each file only as far as its fields need, through a `<reading>` element in `<settings>` with the text `as-needed` or `whole`. The `vormel` tool does not yet follow that setting. `check` does not mention the mode. It says nothing when the text is wrong or the element is misspelt, doubled or placed outside `<settings>`. `explain` and `show` still judge every file as if it were read whole. A file with a fault past the needed part should show its values, and `explain` should say how much of it was read. Otherwise the tool and the module disagree.

Today `check` knows the settings elements `RootNode`, `positions` and `fields`. For these it gives the familiar warnings: an unknown element with a "did you mean" suggestion, a second copy that is ignored, and an element outside `<settings>`. `explain` and `show` parse the whole file. A fault anywhere in it becomes "the file (above)" for every field. That matches the module only while the module reads whole. Once the module can stop early, a large book whose only fault sits in a trailing `<binary>` shows values in the module but errors in `explain`. That disagreement is the bug.

I want `check` to treat `<reading>` like any other settings element, and to add a note saying which mode is in force and what it means. For `as-needed`, the note says a fault beyond the needed part shows values rather than an error, and that changes still read the whole file. For `whole`, it says a faulty file shows no values. The text is trimmed of ASCII white space. An empty element means whole. Any other text falls back to whole with a warning that points at the text's column and suggests the nearest mode, adding "(letter case counts)" when only the case differs. `reading` also has to join the list of names that `NearestName` offers, so `<reeding>` gets "did you mean <reading>?". The existing rules for duplicates and for elements outside `<settings>` should cover it without special cases.

For `explain`, I could simply have it always read whole and print a caveat, but that would not show what the module actually answers. It is better for the `Explainer` to take the reading mode from the settings and to track whether a field's evaluation reached a reading fault. Fields answered before the fault keep their values, and fields after it fail with the file's reason. When the end of the file was not reached, `explain` adds the note "big.xml: read as needed: the first N of M bytes were read", with both counts grouped by thousands. When the fault was not met, it adds "a fault after them would not show". When a fault is met, no note is printed, because the file's own reason already explains it. An unknown mode shows in `explain` in `check`'s own words, and the file is read whole.

`show` needs one adjustment. With several fields reaching the same fault, it must print the file's reason once rather than once per field.

The tests should pin down each of these. In `check`'s table, I want the note for each mode, a multi-line text that still counts as `as-needed`, `<reading/>`, a misspelt mode and a case-only mistake with exact line and column, a typo in the element name, a duplicate, and the element outside `<settings>`. For `explain`, I build one book with a megabyte of image and place the fault after the last field, in the description, or at `<publish-info>` between fields. I also use a well-formed version. Each except the one with the fault in the description is run as-needed and whole, and I check the status, the required text and the forbidden text, with the table columns squeezed to two spaces. The byte count must be below the file size and above half the book, which shows it stopped after the description but before the end. I also need a `show` case, and an unknown-mode case in which `explain` prints the hint and no "read as needed".

Finally, `docs/settings.md` has to describe `reading`, so the reference test's element list gains it. The reference's examples must still pass `check` without warnings, and the new notes should not count as warnings.